The gene-start flag in the report only works when the upstream sequences end exactly at their genes' start codons. Many data sets use windows that run into the gene, such as -350..+50. For those, the gene's own ribosome binding site and first codons are not recognised. They get ranked as if they were regulatory motifs. Users need a way to say where the start codon lies in each sequence, given as bases from the 3' end, so that these motifs are flagged gene_start and ranked last.

Today `AtGeneStart` takes only the refined motif and the data. It treats a site as the gene's own start when `length - s.site.last < MotifReport::GENE_START_REACH`. That silently assumes the sequence ends at the start codon. If a window carries 50 bases of coding sequence, the RBS sits about 50 bases further upstream and fails that test. Only sites that end fewer than 20 bases before the 3' end pass it, so the RBS and the first codons do not. I will add a `startCodon` field to the settings, parsed from `--start-codon <K>` with K at least 0. I will pass it through `MotifReport` into `AtGeneStart`. When it is negative, the old 3'-end rule stays exactly as it is.

When K is set, I will compute the codon's 1-based first base as `length - startCodon + 1`, on the same basis as `site.first`. A site then counts as gene start if it begins at or after `GENE_START_BEFORE_CODON` bases before that base. I test the site's start rather than its end because anything from the RBS onward, including the coding sequence, belongs to the gene. With K = 0 the codon position falls just past the sequence's last base.

Setting `--start-codon` should imply upstream ranking. It needs `-f`, and it must be rejected with `--export`. The usage text and the ranking note need matching wording. Tests should cover an RBS-like block sitting K+20 or fewer bases from the end versus one sitting farther away. A per-sequence tail helps build that.